In watch mode the ingest station only saves preferences when the whole program exits. If it crashes or is killed after days of runs, the next starting number and other set changes are lost. Each finished card run should be saved to disk right away.

Right now IngestStation holds the IngestHost, the CardDetector and the StartCommand, but it has no Preferences object. So take_next can only run OnStart for each queued card. The one call to SavePreferences sits in main, after run() returns. A station that runs for days therefore keeps every advance of the starting number in memory only. To save after each run, the station needs the Preferences object, so I'll pass a Preferences& into the constructor and keep it as a member. A forward declaration in the header is enough, with the real include in the source file. The only constructor call is in main, and that becomes IngestStation(prefs, host, detector, start). I want the station to get the object main already owns rather than build its own Preferences, because two copies could drift apart.

In take_next, I'll take the OnStart result, call SavePreferences, and only after that check for Stopped. That way a stopped run still saves its number. main keeps its final save, which becomes a failure status when it can't write. A test should check that the set file on disk holds the advanced starting number after one card run, before the station exits.